When a Chromium SQL cache body whose blobs continue into linked pages is read after the database file has been shortened since it was listed, the read comes back as damaged. Damage should mean a page that is missing from the database or met twice. A page whose bytes simply cannot be read from the file should report as a source read failure, so the two cases can be told apart. Page counts for very large payload sizes must not wrap around. Any range read should return exactly the requested bytes, including an empty range at the body's end.

Today the read step in FollowChain returns ChainRead::Damaged in three cases: when the page has no file, when ReadAt fails, and when it returns less than a page. The caller, ReadLinkedPiece, turns Damaged into Status::Damaged. Its comment already says that a browser rewriting its pages also counts as a body that does not read. So a database cut short after listing looks the same as a broken chain. I want a fourth outcome, ChainRead::ReadFailed, for a failed or short ReadAt. A missing file stays Damaged. The comment on FollowChain's declaration needs rewording to match, and ReadLinkedPiece should switch on the result and map ReadFailed to Status::SourceFailed. I am adding a value to the enum rather than overloading an existing one, because Damaged and Stopped mean something different, and any other switch over ChainRead probably needs a look.

Next, the ceiling divisions. PagesLeft computes (m_size - m_located + PartSize() - 1) / PartSize(). FollowChain computes (skip + length + partSize - 1) / partSize in two places. A payload's size comes from the record and can use all 64 bits, so adding partSize - 1 can wrap and produce a tiny page count. I will put one helper, PagesHolding, at file scope. It does a quotient plus one when there is a remainder, so it never adds before dividing. All three sites will use it. The skip + length sum itself is still an addition. I am leaving that alone here, but it is worth checking where those values are bounded.

In Payload::Read, a zero-size request at an offset past m_located still sets value.tail with end - m_located as its length. That hands a chain tail to a read that wants no bytes, and following it could touch pages for nothing, or fail if they are gone. I will guard the tail on size > 0, so an empty range never carries a tail.

The test should write a body of about 45000 bytes split across three blobs, so that it runs into linked pages. It should stream a spread of ranges: the whole body, the start, a range crossing a blob boundary, one in the middle, the last byte, and an empty range at the end. Each should compare equal to the same slice of the pattern and report Done. Then it should swap sqldb0 for a copy truncated to 20000 bytes, stream the whole entry again, and expect Status::SourceFailed.